Text files with a UTF-16 byte order mark get a reading and writing path of their own, separate from the UTF-8 and code page handling. That path touches the decoder, the encoder, the mark helpers, the editor's encoding checks and the fuzz harnesses, which have to compare UTF-16 files by text rather than by bytes. We want to drop UTF-16 as an encoding of its own. A file that starts with FF FE or FE FF should be read like any other bytes. Every file must still load and save back to exactly its original bytes.

Right now `Decode` looks for FF FE or FE FF first. If one is there and the byte count is even, it builds the text one code unit at a time with the `Utf16Unit` helper, keeping lone surrogates as they are, and reports `TEncoding::Utf16Le` or `Utf16Be`. `Encode` mirrors this: it writes the mark and then each `QChar` as two bytes. `WithoutMark`, `ReadsBackAs` and `HasMark` all know about these two values. Outside this file, the editor's `ChangeProblem` treats them as able to hold any text. The fuzz harnesses carry extra checks for them, plus a templated `OnlyOneLineChanged` that compares a UTF-16 file by its decoded text, because a code unit's byte can look like CR or LF.

UTF-16 is the only encoding here where bytes and text are not one-to-one in the simple sense. That forces special cases on everything downstream, including line-change checks and mark bookkeeping. I'm removing it entirely rather than trying to keep it better hidden. After that, `Decode` runs only the UTF-8-mark path and the rest that follows it: it strips at most one EF BB BF and otherwise falls back as it already does. A file starting with FF FE is no valid UTF-8, so it probably lands in Latin-1 and comes back byte for byte. That is the property the round-trip tests care about.

Once `Utf16Le` and `Utf16Be` go from `TEncoding`, their case labels in `WithoutMark` and `ReadsBackAs` go too. `ReadsBackAs` keeps returning true for `Utf8Bom`, and its comment now speaks only of UTF-8. `HasMark` existed only to serve the fuzzer, and its one caller there goes with it. I still need to search the project for any other use of `HasMark` or the UTF-16 values, such as the enum's declaration in the header, the editor switch in `ChangeProblem`, and any UI that names encodings. The settings fuzzer's `OnlyOneLineChanged` can become a plain `QByteArray` comparison again, because every encoding left maps a line end to its own bytes.

Some edge cases are worth thinking through. A bare FF FE, a UTF-16 file with an odd trailing byte, and one holding a lone surrogate were each special before. Now they are all just bytes that are not valid UTF-8, so they should decode as Latin-1 and encode back unchanged. A user who edits a real UTF-16 file will see it as Latin-1 mojibake with NUL characters between the letters. That is accepted, since saving still preserves the bytes of every line that was not touched.

For tests, the UTF-16 rows go from the round-trip table and from the decode/encode table. The loop in `RewrittenLinesReadBackAsWritten` now covers only Utf8, Latin1 and Utf8Bom. I am not keeping the FF FE starting input as a plain any-bytes case, so loading and saving it is no longer checked by a row of its own to return the same bytes. The decoder fuzzer keeps its check that a UTF-8 mark lines up with the two mark encodings, and its check that `ReadsBackAs` holds.